The POSIX and Windows file helpers that write or append a file and then sync it each carry their own copy of the same loop that writes every byte of a buffer. On POSIX that means two identical loops handling EINTR and zero-byte writes. On Windows it means two identical loops splitting the buffer into chunks that fit a DWORD. Each platform should have one place that writes a whole buffer and reports the first error. Behaviour must not change, including sync, close and the truncate-on-failure rollback after a failed append.

Today `write_file_synced` and `append_file_synced` each open the file and then run a write loop. The loop calls `::write` on the remaining bytes. It retries on EINTR, stops with errno on any other failure, treats a zero return as EIO, and otherwise advances `done`. The append version differs only in that its loop is skipped when the earlier `lseek` to the end failed. In that case `err` already holds errno, and it stays that way because the loop condition checks `!err`. After the loop, both functions fsync and close. The append version also truncates back to `before` when anything failed, so a partial entry never merges with the next append.

I'll move the loop into a file-local helper in the anonymous namespace. It returns 0 on success or the error code, and leaves every write-error decision exactly as it is now. `write_file_synced` just assigns its result to `err`. In the append path I keep the lseek check first. When `before < 0`, `err` takes errno without writing anything, and only otherwise do I call the helper. A ternary does this, and the errno from lseek is read before any write could overwrite it. The Windows file gets the same treatment with a helper that returns DWORD. Its chunk cap of half the DWORD maximum stays, and the append there calls the helper only when `SetFilePointerEx` succeeded.

An empty buffer still writes nothing and returns success. Nothing outside these files calls the loop, so no other code needs to change. Tests should pin down the observable behaviour. A normal write and a normal append leave the exact bytes on disk. An empty buffer truncates or appends nothing. Probably a test of a failed append should also check that the file keeps its previous length, if the existing suite has a way to inject a write failure.